The logbook grid shows every column at the same default width, so long texts such as station names or countries are cut off. When the frequency list workbook closes while a cell is still being edited, that entry is lost. Columns should fit their contents up to a sensible limit. Typed entries should be kept when the workbook closes.

Today `bind` sets the model and resets the horizontal header, so every column keeps the default section size however long its texts are. I want each column sized to its contents, but I also need limits. The width should never go below the default section size, so short columns such as UTC keep their usual width. It should never go above the remarks column's width, 5500 twips converted with `twipsToPixels`. Measuring every row of a long logbook would make opening slow, so I sample a bounded number of rows via the header's resize precision. A private `fitColumns` helper called from `bind` can clamp `resizeColumnToContents` for each column. A test should check that Sender and Land are wider than their texts, that UTC stays at the default, and that a column of 200-character text stops at the remarks width.

For the lost entry, leaving a cell is what commits its editor. So a public `commitEdit` can clear the current index whenever an editor widget sits on it. The frequency list form calls it before closing the table and connection.